Opening "Расчётные листки" for a large month, such as ten thousand workers, means computing and laying out every worker's statement before the preview appears at all. The preview should open as soon as its first pages are ready and keep filling in while the user looks. Printing, PDF and the workbook must stay limited to the complete report.

Right now a report is a plain Report: head fields plus a LineTable of lines, all built up front. The preview, print and PDF functions all take a const Report&. So the caller has to read every statement before anything is shown, and a big month keeps the user waiting on a blank window. I want a small abstract source in the report header. It gives the head at once through head() and appends lines batch by batch, in order, through next(Report&), returning false once the report is whole. Database errors surface as DbError. I add drain() so that print, PDF and the workbook can still take a whole Report. Those paths stay simple instead of each learning about partial reports.

The dialog needs to change with it. It needs a constructor taking a feed, reading between events, offering print, PDF and workbook only once complete, stopping when closed, and reporting a read failure once. Tests should pin down a few things. The layout grown in batches must equal the layout of the whole. The first pages must show while reading goes on. Closing must destroy the feed. A failed batch must leave the pages already read in view but not printable.